Processing a workbook holds every package entry fully inflated in memory, even entries that are only copied back into the output untouched. It also makes full copies whenever a stream is handed to another name, for example when a temporary plain-text stream is encrypted into a backup. On large workbooks this wastes memory and time. Untouched entries should be able to stay in their compressed form, with their size still known. Any accidental read or append of such an entry must fail visibly rather than return nothing. Streams should also be able to change names without their bytes being duplicated.

Today an Mfile always carries its plain bytes in `buffer`. `mkeep_deflated` only adds the deflated form alongside them as a shortcut for composition, so readers never lack content. To let an entry that is copied into the output unread skip inflation, I want a flag on the Mfile saying that only `deflated` holds the content, with `length` as the inflated size. I also want a companion to `mkeep_deflated` that records the bytes, the crc and that length. I considered leaving `buffer` empty and letting `length` alone describe the entry. I reject that because `mread` would then quietly return 0 bytes, and a caller would take it for an empty part. So reads and writes of such a stream must fail and leave an error in the registry. That needs two new `MfileStep` values for `merror` to word, one for a failed read and one for a failed write. `mreserve` should refuse such a stream as well.

Edge cases: opening with "wb" must clear the flag, so that writing the entry anew turns it back into an ordinary stream. `mremove` must clear it too, so a freed slot does not keep it. `msize` should still report the inflated length, and `mdeflated` must keep handing out the stored bytes.

Separately, I want `mmove(reg, from, to)` to hand `from`'s buffer to `to` without copying. It opens `to` with "wb", so `to` is created if it is missing or keeps its place in the registry if it exists, and then `from` is removed. It returns not_found when `from` is missing or deflated-only, and no_memory when `to` cannot be opened. Moving a name onto itself returns ok and changes nothing. Tests should cover reading a deflated-only stream, writing to it, moving it, and the later rewrite. They should also check that after a move the target owns the same buffer pointer and keeps its position in order.